Both stream parsers, MJPEG and ASF, carry their own identical copies of two helpers. One allocates a frame block and throws when allocation fails. The other queues a block into a frame chain and frees it if queuing fails. They also duplicate the little-endian readers. The copies should live in one shared place so the parsers cannot drift apart.

Today each parser's anonymous namespace has an Allocate/NewObject that calls AllocFrameData and throws std::bad_alloc on null. Each also has a Queue that calls chain.Add and, on any exception, calls FreeFrameData on the block before rethrowing. The frame chain header already documents that Add leaves the data with the caller when the node allocation throws, so every caller has to remember that cleanup. I am moving the ownership rule into the chain itself as a member, AddOrFree, next to Add. I am also declaring a free AllocFrameDataOrThrow beside AllocFrameData and FreeFrameData. The Le16/Le32 helpers go to a shared byte-order header.

AddOrFree takes int32_t, so the casts move to the call sites. Add's return value is dropped because no parser uses the node. ASF's NewObject keeps its kMaxObjectSize check and now delegates to the shared allocator. A test should check two things. First, that AddOrFree frees the block exactly once and rethrows when Add throws. Second, that AllocFrameDataOrThrow throws std::bad_alloc when the underlying allocation returns null.